Griffin-Lim currently runs even when the window and hop leave some output samples uncovered (the NOLA condition fails). The inverse STFT and its transpose already reject such a framing. Griffin-Lim should reject it the same way, matching the `_cpu` behaviour, instead of producing an unusable reconstruction.

Today `griffinlim_cpu_t` copies the window with `window_copy<T>` and goes straight into `cpu::griffinlim_run`. It never checks whether the window and hop cover every output sample. Each Griffin-Lim iteration does an inverse STFT internally. With an uncovered framing, that inverse divides by a zero or vanishing window-square sum, so the result is probably garbage or non-finite. The header comment says that only the inverse and its transpose refuse such input. That is the gap I'm closing.

The fix is to call the existing `check_nola` on the copied window with `f.n_fft`, `f.hop` and an identifier for Griffin-Lim, before running. `kGriffinlim` is probably already declared next to the other target names, but I should confirm that. I should also update the header comment to say that every target refuses an uncovered framing. I'm validating the copied window rather than the raw buffer so the check sees exactly what the loop uses. A test should show that a window and hop combination that fails NOLA raises the same error for Griffin-Lim as for the inverse, and that valid framings still reconstruct as before.